Two things are missing from automatic stream selection. First, when the converter runs in concat mode, default selection with no maps should produce one video and one audio output stream that carry the inputs one after another. Today it still links only the single best video and the single best audio stream, as it does for one input, so the other inputs are left out. Second, channel remapping given with -map_channel should take effect on the output streams that get linked. Both are needed so that joined and remapped conversions come out correctly.

Right now, with no stream maps, SelectOutputStreams checks that video is not disabled and that the output format has a video codec. If so, it takes the Best video input stream and calls Link with that index as both source and sync. It then does the same for audio. Link sets source_stream and sync_input on the new output stream and clears the input's ignored flag. Nothing in this path knows about concat, so under conv.options.concat only one input's streams are wired up. Elsewhere the transcode loop is gaining a SwitchToNextInputs step for concat, and that step needs outputs that are meant to span the inputs.

I'll branch on conv.options.concat. In concat mode, video and audio each go through LinkConcatenated with the matching media type. Each call keeps the same video_disable/audio_disable and format-codec guards, and a negative result returns AVERROR(EINVAL). The existing Best-based path stays as the non-concat branch. To keep that path unchanged I gate the audio block on !conv.options.concat rather than restructuring it, so a concat run never picks a per-input best stream as well.

For channel maps, Link calls ApplyChannelMaps(o, lists, *ost) once the source is set. The option handler is gaining map_channel parsing, and NewOutputStream now calls ReadEncodeOptions. Whether LinkConcatenated applies channel maps itself still needs a look. Tests should check three things: concatenating two inputs gives one video and one audio output that together last as long as both inputs; -vn and -an still suppress their stream in concat mode; and -map_channel changes the channel layout of the audio output.